When the shared data folder vanishes while network mode is on, loading or saving the period list tells the user but leaves the program in network mode. Network mode should end by itself at that point, and the settings reader's entry into network mode should be created before the network actions.

Today, when loadPeriodList or saveBeforeLeaving finds the shared folder missing, it shows message n040 or n050 and returns SharedFolderMissing, and nothing else happens. The mode stays on, so every later load or save hits the same wall. I want the shared-folder hooks to report the loss, with a default no-op for local folders. The network mode object can switch itself off directly. In NetworkActions, though, the report arrives from inside a load or save, and switching off reloads everything. So Hooks::sharedFolderLost defers the switch with a zero-delay single-shot timer on the owner, and it checks that network mode is still on before calling switchOff.

NetworkModeStart moves out of NetworkActions and into the main window as networkStart_. The context then carries a reference to it, so the settings reader can hold it before the actions exist. startSwitch() goes away. The main window keeps a NetworkActions pointer in place of LocalFolderHooks. The destructor stops removing the event filter, because the label may already be gone. A test should check that a missing folder during load switches network mode off only after the load returns, and that a second report after it is already off does nothing.